The test harness structs (Desk, PanelRig, LoggerRig, RecordTickProgram) each use `RecordingLauncher` straight from the production `common/launcher.h`. They should use a launcher that belongs to the test support code, so production headers don't carry test-only recording doubles.

Right now the Desk struct in this test file holds a `RecordingLauncher launcher` and includes "common/launcher.h" to get it. PanelRig and LoggerRig do the same, and RecordTickProgram holds a `RecordingLauncher` member too. That means the production header has to carry a recording double, or the tests lean on whatever the real launcher records. I want one test-side spy, `LauncherSpy` in "support/launcher_spy.h", next to sim_rig.h. Then every rig swaps the member type and the include together.

I'm swapping the type rather than adding a second double beside `RecordingLauncher`, because two doubles would drift apart. The spy needs to satisfy whatever launcher interface PanelWindow and the other rigs take. It probably also needs the recording accessors the existing tests read, so assertions compile unchanged. After that, I still need to check whether anything else includes common/launcher.h only for `RecordingLauncher`, and whether that class can then be dropped from production. The existing panel and list tests that check launches should pass unchanged against the spy.